The header comment describing how tag writes behave no longer matches what the class does. Its list of reasons a setter returns false omits the case where a song's file lies outside its music folder, so callers reading only the header would not expect that failure. The music-folder rule is also buried mid-sentence in the paragraph about file identity, on one overlong line. It says the write "opens the file once" when it actually opens the path. The comment should describe the write rules accurately and readably.

The class comment describes when a write reaches disk. The open must not create anything, and the open file must be a regular file with the identity recorded at read time. The file must not have changed in size or modification time since it was last read or written. For a song with Root() set, the file's real place must lie inside that folder and its real name must be a song's. The music-folder sentence sits in the middle of the identity paragraph, on one line far wider than the rest. That splits the "replaced after the read" sentence from the "changed on disk" sentence that follows it. The paragraph on setter return values lists no file at the path, not the file read, changed on disk, and unwritable, but never a file outside its music folder. Yet the rule paragraph says such a song "is written only when" it lies inside, so the setter must fail in that case.

I will make the music-folder rule its own paragraph, wrapped like the rest. The identity and on-disk-change sentences then read together. I will also say "opens the path once", because the identity check happens on what the path resolves to. I will add "or lies outside its music folder" to the false-return list, next to "no longer the one read", since both mean the target is not acceptable. Rewriting the whole comment is unnecessary; the rest is correct. The comment on openForWrite only needs rewrapping to keep its lines within width.

No behaviour changes, so no new test is required for this. Whether an existing test already asserts that a setter returns false, and leaves the object's value as it was, for a file that resolves outside Root() still needs a look. If none does, that is the case worth pinning down.